The picture chooser test carries its own scaffolding: a temporary folder, a list of captured messages, and init/cleanup code that clears the windows, resets the state and installs and removes a message sink. Other window tests already share a common test base for this. The chooser test should use the same shared setup so the suites behave alike and fixes apply in one place.

Today PictureChooserTest owns a QTemporaryDir dir_ and a QStringList messages_. Its init() clears Windows(), calls State().Reset(), empties messages_ and installs a SetMessageSink lambda that appends each message text. Its cleanup() clears the windows again and resets the sink. ScrTest already derives from QObject and WindowTestBase, so this is duplicated boilerplate. I'll make the chooser test inherit testing::WindowTestBase as well and delete its own members. path() and open() then use the base's dir. The message check after clicking Command1 compares against the base's messages list. init() and cleanup() just call startCase() and endCase().

This relies on the base providing a temporary dir and a messages list, and on startCase/endCase doing what the removed code did: clearing windows, resetting State and installing and removing the sink. I still need to confirm that in the base, and check that State().Reset() really happens there. Otherwise the later assertion on InsetPicturePath could see leftovers from an earlier case. The fixture files are written once into dir in the init-time setup. So dir has to live for the whole test object, not be recreated per case. That also needs a look in the base. No new test is needed. The existing cases, including the "未选中图形文件！" message check, should pass unchanged.